The first Play is slow because the player's page view is only set up once Play is pressed. We want it readied a moment earlier, as soon as the user shows intent to play. Runs that never play should not pay the roughly 200 MiB cost of a prepared engine.

Today Program has the usagePing and versionCheck hooks in ProgramOptions, but nothing readies the Player. Its page view comes up cold on the first Play. Preparing it eagerly at startup would cost memory on every run, and the prepared renderer with the compiled emulator is large. So I'll add an optional preparePlayer callback. Program holds it, and finishStartUp arms it only when it is set. Arming hooks the two signals that mean "about to play": EpisodeListController::episodeChosen, and a change on the episode list panel's category chooser, which is how the movie page is opened.

The handler defers with a zero-delay single shot. That way a Play handled in the same event wins, and preparing is skipped if main_->playerWindow() already exists. It also skips after shutdown. std::exchange clears the callback so it runs at most once, even though both signals stay connected. Tests should pin that preparing happens once, never before a choice, and not when a Play came first or shutdown began.